The batch command-line run passes its output folder to the converter through a field in the shared converter state. That folder really belongs to the single request being run. It should be handed straight to the conversion call, so the state stops carrying per-run data that others could read or leave stale.

Today applyBatchRequest copies request.outputFolder into state.batchOutputFolder. runBatch then checks and reports on that field. ConversionDriver::chooseOutputFolder returns it whenever batchMode is set. So the folder makes a round trip through ConverterState only to come back out. Tests have to poke state.batchOutputFolder before calling ConvertMainList. I'd rather have runBatch use request.outputFolder directly for prepareOutputFolder and its messages, and pass it into ConvertMainList as an argument. ConvertQ4AList gets the same argument.

In chooseOutputFolder, a non-empty given folder wins. In batch mode the given value is returned even if it is empty, so no folder dialog appears and the run stops. Otherwise the host is asked to choose a folder, as before. The field can then go from ConverterState. Callers and the loop and cloud-export fixtures must pass the folder explicitly, and the command-line test must check request.outputFolder instead. Tests should pin down that batch mode never offers a folder and writes into the folder it is given.